Every invoice insert computes a lowercased invoice number for the index. That goes through the custom SQL lower() function, which today converts every text to a QString and back, and this is slow for the plain ASCII codes that make up most of the catalog. ASCII texts should fold faster, and the result must stay byte-for-byte the same as the general path for all inputs, including NULL and non-ASCII.

Today sqlLower returns NULL for a NULL argument. Otherwise it takes argumentText, calls QString::toLower and hands the result back through resultText. It is registered with SQLITE_UTF16, so SQLite probably converts each UTF-8 catalog text to UTF-16 before the call, on top of the QString work. For codes like invoice numbers that cost is pure overhead, since lowering ASCII only maps A–Z to a–z. I plan to register lower as SQLITE_UTF8 and give it a fast path. When the value is SQLITE_TEXT and every byte is below 0x80, I fold A–Z byte by byte into a stack buffer of 128 bytes, or a heap buffer for longer text, and return it with SQLITE_TRANSIENT. Any other text, or any non-text value, keeps the existing route. upper and the other functions stay on UTF-16.

The test has to pin down that both routes agree with QString::toLower. The cases are: ASCII punctuation right next to the letter range, such as @ [ ` {; mixed Cyrillic; a null string that must come back null; a 400-character ASCII string that overflows the stack buffer; the same string with a trailing Ї, which forces the general route; and control characters.